A [CustomFilter] section written by hand often has no Count key, or an empty or negative one. Today such a section reads as empty and falls back to the default filters, so the user's entries are lost. Without a usable count, the numbered entries should be read from 0 up to the first missing index.

Right now CustomFilterList::read takes Count with a default of 0 and drops every index at or above it while it collects keys. A missing Count, or "Count=" or "Count=-1", therefore keeps nothing, and the list ends up as the defaults. I still want to visit the section's keys rather than loop over indices, because a count can be absurdly large. So I collect every non-negative index first, keeping the first value of a duplicate. Then I read Count with -1 as the default. If it is negative, I walk the ordered map from 0 and stop at the first gap. In both cases I erase everything at or above the count.

A key with no comma still counts as present, so it is not a gap. It only fails to parse. An explicit Count keeps its current meaning. Tests should cover no Count, "Count=", -1 and INT_MIN with keys 0, 1 (no comma), 2 and 4, which should read as only 0 and 2. A section holding only key 1 should still give the defaults.